Fitting a model always does the work of inverting the lagged covariance, even when nothing in the run uses that inverse. This makes every run slower for no benefit. Only runs that actually need the inverse should pay for it. Those are runs with a significance test, runs with the conditional Granger measure, and runs whose fitted model goes back to the caller without writing files.

Today RunWithSeriesNumbers calls Fit with the method, a progress slice, the observer step and the trials. Nothing in that call says whether the lagged covariance's inverse is wanted, so Fit probably always computes it. I'm adding a final boolean to Fit's options. It is true when request.significance has a value, when request.measures contains ModelMeasure::kConditionalGranger, or when the run is not writing. In that last case the model belongs to the caller, who may need the inverse later. I compute the Granger check with std::find before the call, so <algorithm> needs to be available.

The windowed path has the same need. AnalyseWindow passes only w to sums.Fit today. Fit's options and WindowSums::Fit both need the new parameter, and the inverse must stay unset when it is not requested. Tests should pin down three things. A significance test and conditional Granger each still get correct results. A non-writing run returns a model that carries the inverse. A plain writing run without either one skips the inversion.